Clearing a patch canvas, for example when a patch is reloaded or closed, gets slow as patches grow. Every cable, block and comment is deleted on its own, and each removal costs time in the number of items left in the scene. Clearing should take one pass, with no crashes, dangling references or stray signals along the way.

Today `clearItems` switches the scene to `NoIndex`, then deletes the cables, then the blocks, then the comments, and finally restores the index method. Cables go first because a cable's destructor reaches into its sockets, for instance calling `setConnectedCable(-1)` on `inSocketItem`. Even with no index, each separate removal still costs time in the number of items, so the whole clear grows roughly with the square of the patch size. Fiddling with the index method does not remove that cost.

I would hand the deletion to the scene's own `clear()`, which deletes everything in a single pass. The catch is that it picks its own order, so a cable may be destroyed after its blocks and sockets are gone. Before clearing, each cable therefore has to drop its block and socket pointers without telling them. That needs a small new method on `PatchCable`, which `updatePath` and the destructor already tolerate through their null checks. Comments get `removing` set, probably so that deleting one mid-edit emits no edit. The lists may hold nulls, so I skip those. I also need to check that the block destructors do not touch cables or comments. A test should clear a scene that has connected cables and a comment being edited, and check that nothing crashes, no edit is emitted, the lists end up empty, and selection handling runs once if something was selected.